Tests that start the program or helper processes each repeat the same guard that kills and waits for the child when a row fails half-way. Otherwise QProcess warns that it was destroyed while still running. That cleanup should come with the child process itself, so every test gets it without copying it.

Today every test that starts a child declares a plain QProcess. Next to it sits a qScopeGuard that calls kill and waitForFinished, so a row that fails part-way does not leave the process running. Without that, QProcess's destructor warns about it. One test file even has its own Copies struct that does the same for two processes, and one of its tests collects unique_ptrs with a cleanup guard. The pattern is copied again and again, and it is easy to forget or to place the guard after an early QVERIFY that can return.

I'll put the behaviour in the shared test kit header as a small class derived from QProcess. It inherits the constructors, and its destructor kills and waits if the process still runs. A subclass beats a helper guard because callers still pass it as a QProcess& to Start, Up and Terminated, and the cleanup can't be left out. The header then needs the full QProcess include in place of the forward declaration. The destructor itself belongs in the matching source file, and should probably check the state before it kills. Every test that uses the guard pattern switches to the new type and drops its guard, Copies struct and vector cleanup. A row that fails with a copy still running should end without QProcess's warning.